Pressing OK on the field property sheet currently writes nothing into the model: the sheet closes and every field keeps its old categories and character records. OK should actually apply the pages to the selected fields. Because selections can be as large as the model's limit of 960 handwritten fields, the apply also needs a benchmark next to the existing one for loading the pages. That way its cost over a full selection, including the category backup, is measured and kept in check as the apply lands.

Right now `ApplyFieldPages` returns 0 without doing anything, so an OK only closes the sheet. The benchmark file measures only `BM_LoadPagesFor960Fields`: loading the pages for 960 selected ANKS fields, with the comparisons across the selection and the category backup. Once the apply writes field by field, it becomes the heavier half of an OK and needs its own measurement over the same set-up. I'm adding a second benchmark rather than folding the apply into the load one, so the two costs can be read separately.

The new benchmark builds its own page image and definition in the scratch folder and opens the view. It selects every field and skips with an error unless 960 fields came up. Each round creates a fresh `CAT_BACKUP`, because the apply presumably relies on a backup taken for that round. Then it calls `LoadFieldPages` and `SetKindPages`, exactly as the sheet would before OK. It then sets "数字" on the first handwriting page (`m_nNum`), with `m_nAlpha` at 1. The digits value flips on every round, so each apply really changes the fields instead of finding everything equal to what it wrote last time. Otherwise rounds after the first would probably time a no-op and flatter the numbers. The message box handler always answers `IDOK`, so any prompt during the apply cannot block the run.

The header now documents -1 for a refused apply. So the benchmark treats any nonzero return as a refusal and skips with an error rather than timing a partial run. The top comment of the file also needs to mention the apply. A test for the apply itself should pin down that it returns 0 over such a selection. It should also check that afterwards every field's categories and character records reflect the toggled digits setting.